When Enter answers a message box, the box closes before the key comes up, and the window system then gives the release to none of the program's windows. Pressing Enter again in the window underneath already works as a fresh press. But if a question window has opened since, that next Enter is dropped as if the key were still held, so the user cannot answer the question from the keyboard. A key whose window has gone should count as let go wherever it is pressed next.

Today `EnterRule::follow` keeps a `Held` entry per physical key, recording the window the press went to, its stamp, and a count of windows shown before the press. `Application::notify` calls `shown` on every window Show to number the windows. When the press window has gone, `follow` forgets the held key within the repeat delay only if the next press reaches a window shown before the press. A question shown afterwards has a larger number, so the stale entry survives. Because its window differs, the press is `Dropped`. The order of shows is the wrong signal. What matters is that the window holding the press is no longer there.

So I want to trust a `held_` entry only while its `QPointer` window still exists and `isVisible()`. That lets me remove the whole show-counting: the `shows` field, `shows_`, `shown`, the `kShownAt` property, and the Show hook in `notify`. The case that must still work is a question opened by the press while the key stays down. The press window is still visible then, so the key stays held and the question gets nothing from it. The `lastRelease_` fallback for X's release and press pair with equal stamps stays as it is. So does the reset once the gap passes `kLongestRepeatDelayMs`, which still covers a key let go over another program's window. The header comment needs rewording to match.

The test should pin down both ways of pressing again after the box's Return hid it. One is Return in the draw window below, which existed before. The other is Return in a newly shown question. Either way, the press and release should click exactly once. I'll loop over both cases with `SCOPED_TRACE`, so a failure names the case.